When a seller partner's settings cannot be saved, for example because another clerk changed the same partner meanwhile, the refusal is shown and then swallowed. The view still moves on, or the form closes, and the user's edit is lost. Instead, the refusal should be explained once, and the person and the values being edited should stay in place.

Today the widget's `SaveFormData` posts the `cxedtVwrSellPartnerSettings` viewer if the settings record set is being edited. It then runs `FForm.SaveFormData()` inside `RunShowingErrors`, so any refusal becomes a message and nothing more. The caller never learns about the failure: closing goes ahead, and the `currentChanged` handler switches the page anyway. That handler also calls `SaveFormData` inside its own `RunShowingErrors`, but the inner `RunShowingErrors` already takes the refusal, so the outer one never sees it.

I want `SaveFormData` to call `FForm.SaveFormData()` directly and let the refusal propagate, so closing stops and the settings stay open with the user's values. The page switch then only calls `SetPersonsPage`. Storing the shown person's settings before another person shows belongs to the form, which also handles the tree click, where a failed save should reselect the active person. I also drop the explicit viewer `Post`, but I still need to confirm that the form's save posts the pending settings row itself.

Callers of the widget's `SaveFormData` have to cope with an exception now. That needs checking on the close path. A test should cover these cases:
- A concurrent change refuses the save, and the message appears exactly once.
- After the refusal, the same person, the user's value and the tree selection stay.
- Esc drops the change, and only then does the other person show.
- Closing with a pending change asks first.